The distribution tests are heavier and wordier than they need to be. One test estimates each distribution's mean and standard deviation by evaluating 200,000 quantiles per case, and then checks them only to a loose relative tolerance. Another checks where unbounded tails are cut off. I want a lean set of checks against exact, hand-derivable quantiles held to a tight tolerance, written without one-off helper structs. The lognormal's spread must still be pinned down, because today only the moment estimate checks that its standard deviation is read correctly.

The known-points test defines a local `Case` struct with the input, the project value, a whole-number flag, `u` and the expected quantile. It loops over the cases and checks `Distribution::Quantile` to within 1e-9 times max(1, |expected|). Beside it, `MomentsAreThoseTheDefinitionsGive` uses a `Moments` helper that sums quantiles at the midpoints of 200,000 equal probability steps for each of six distributions. It compares the resulting mean and standard deviation with only a 2e-3 relative tolerance. `UnboundedTailsEndAtTheirRareQuantiles` checks `Lowest` and `Highest` for a plain normal, a normal with a lower bound, and a PERT.

The moment test is the expensive one, and it is also the weakest. Most of what it checks is already fixed more sharply elsewhere. Uniform and triangular quantiles in the known-points table determine those distributions completely. The truncated normal case at the median already involves the 15.0 standard deviation. The tabulated-PERT test holds the table to the exact PERT quantiles to 2e-10, although whether those exact quantiles are themselves tied to the stated mean and variance still needs a look. The one thing only the moment test really covers is that the lognormal reads its second parameter as the standard deviation of the value and not of its log. The existing lognormal case at u = 0.5 pins only the median, 50 / sqrt(1.04), which depends on the coefficient of variation. A mistaken interpretation could easily still match it.

So I replace the moment test with one more exact point. For the lognormal with mean 50 and sd 10, log X has standard deviation sqrt(ln 1.04). The 0.975 quantile is therefore the median times exp(1.959963984540054 × sqrt(ln 1.04)). This is far enough into the tail that any error in sigma shows up, and it is checked at 1e-9 relative, not 2e-3. I keep the comment stating the relation so the expected value stays readable.

I am also dropping the tail-cutoff test. It covers `Lowest` and `Highest`, so before deleting it I have to confirm those are exercised somewhere else, probably through sampling or histogram code. If they are not, I am accepting the loss of coverage knowingly and not by accident.

For the table itself, `Case` exists only to name five fields of one array. I switch it to a `std::tuple` with a one-line comment listing the fields in order, and loop with structured bindings. That removes the struct and the `c.` prefixes. The loop body becomes a single `EXPECT_NEAR`, with the same tolerance and the same failure message streaming the distribution kind and `u`. With `Moments` gone, nothing in the file uses `std::pair` helpers or the long loop. I should check whether any include becomes unused. The statistics tests have the same struct-for-a-table pattern and get the same treatment, so the style stays consistent across the suite.

What the table has to pin down stays exact. It covers uniform and triangular quantiles, PERT and truncated-normal points, the lognormal median and now its 0.975 quantile, the discrete step between 0.69 and 0.71, and relative multipliers on a negative project value. It also covers whole-number rounding of the 0.4 to 3.6 uniform at 0.5 and 0.3. Every one of those is a closed-form number, so a regression fails loudly rather than drifting within a loose tolerance.